When pdaclient (the desktop) is restored from a backup, several cases go wrong today.

First, take a handheld that syncs only Jane's contacts and has no mailbox folder. It never learns that the desk went back. Every contact link then proves nothing, and anyone whose phone changed since the backup ends up twice on both sides.

Second, take a docking that is cut off after it made or sent what the handheld wrote. If the backup predates that docking, the note and the sent mail are then deleted from the handheld and exist nowhere.

Third, handheld deletions that such dockings carried are treated as done. The backup's live items then come back.

Restores should lose nothing, double nothing and resurrect nothing, and tests should pin each case down.

The put-back fixture, DeskPutBackBase, builds its World in SetUp from WorldOptions that always have contacts set. A subclass has no way to ask for a different world. I want a contacts-only handheld, with mail turned off, without copying the long SetUp that seeds items and people. So I'll move the options into a virtual Options() that SetUp calls. DeskPutBackContactsOnly then overrides it, starting from the base's options and clearing mail. That is smaller and less fragile than a second fixture or a constructor parameter.

In the contacts-only test I set the conflict type to 2 and dock. I keep a desk copy, then make changes on both sides, including phones on the handheld and at the desk, and dock again. Then I restore with DeskParts::PostOfficeAndFolder, so the copy takes ZVContacts.lst and ZVDesk.lst with it. The docking after that must say the desk went back exactly once: kWentBack and kRecordWentBack should each appear once, and kStorePutBack not at all. HasMailbox() must be false, so the test really covers the missing-folder path. A docking after that should report nothing going back and keep each person once with the newer values. That second docking is there to catch the restore being detected again on every docking.

The mail case needs a way to write a posted note on the handheld. I'll add NoteOnTheHandheld beside MailFromTheHandheld; it composes with ID_NEW_POSTED_NOTE and sends to nobody. The scenario is as follows. I take a copy, let a docking move the anchor, then write "Lunch plan" and "Errands" on the handheld and delete "Old newsletter". A docking is then cut at its copy-back with undockAfterWrites = 1, so everything is made and sent. A further mail, "Late reply", is written, and a docking is killed at "after-sending-line". Before restoring, I assert the state the cut-off docking left. The handheld still holds both items, the post office holds both, and the deletion went through. After restoring only the post office, the docking must report the mailbox going back with "3 items the handheld holds made again", say "Not sent again" for the held-back mail, and remove nothing from the handheld. That docking fails because of the held-back draft, so the next one must make nothing again. "Lunch plan" should end in Sent Items with box 2, and "Late reply" stays a draft with box 4. Bob holds neither, since his mailbox went back too. The newsletter stays gone on both sides.

On the engine side, the decision about an earlier run probably has to learn that the post office went back. An item the journal says was made whole or sent, and that is now gone, would then count as lacked rather than deleted. Items in the trash, and sends that were only begun, keep their old meaning. The spot where earlier items are deleted needs a look so that a lacked item is still handled.

The ended-deletions test covers a deletion that the journal remembers only through a docking that ended it. Two deletions each ride a docking cut at its copy-back. Jane purges "Budget talk" at the desk between them, and a whole docking then ends both. That docking takes one of two paths depending on whether the handheld's trash was emptied, and each path logs a different line. So I'll parameterize over a bool and name the instances HandheldTrashEmptied and HandheldTrashKept.

Then "Shopping list" is rewritten on the handheld and the post office is restored from the early copy. The docking must say "2 deletions of the handheld carried again" and make nothing again. Neither deleted item nor the old note title may survive on either side, and the rewrite must land in the copy's note. Like the mail test, it ends with ExpectADockingAfterChangesNothing.